Calculator pages are about to be built only when they are first needed, and sometimes only so their contents can be saved. Building a page the user never opened should not put up error or hint boxes: the user did not ask for that work and cannot see it.

Right now every message goes through Meldungen::dienst(), which returns whatever service setzeDienst installed, or the real MeldungsBoxen when nothing is installed. The window is moving to Seitenplatz, which builds a page lazily through a factory. Saving will probably build pages nobody has looked at, and their constructors or laden() could then call fehler or hinweis. That would show a box about a page the user cannot see. I want a scoped way to mute messages. Calling setzeDienst(nullptr) afterwards would be wrong, because it throws away a test service or any other service that was already installed.

So I am adding a nested RAII class, Meldungen::Stille, which is itself a Meldungen with an empty zeige(). Its constructor remembers the current `installiert` and installs itself. Its destructor puts the remembered service back, so nested uses unwind correctly. It is non-copyable, because a copy would restore the wrong service. Only one person should hold it. A test should check three things: a box raised while a Stille is alive does not reach a recording service, the recording service sees boxes again after the Stille ends, and two nested Stille objects hand back the outer one in the right order.